When a data line gives a position exactly on a mesh cell boundary, snapping goes through floating-point degrees. Whether the point lands in the cell to its north and east, or the one before it, then depends on rounding. Positions outside the area that mesh codes cover are also not recognised as such. Boundary points should always fall in the north-east cell, and positions outside the mesh area should be detectable so those lines can be refused with a clear notice.

Today `SnapToCell` takes latitude and longitude as long double degrees and returns nullopt only when the conversion overflows. A text angle such as 35.40000 becomes a binary fraction first, so a value that sits exactly on a cell edge can come out a hair below it and snap into the southern or western cell. The angle text is really an exact count of tenths of a second, so I snap in integers instead. With s = 36000 / cellsPerDegreeLat (and t likewise for longitude), `(tenths % 36000) / s * s` floors to the cell start within the degree. I then add the whole degrees and the half cell. That puts a boundary point in the north-east cell by construction. For `LatLon`, or a precision `FindPrecision` does not know, the position is returned unsnapped.

This integer floor is only right for non-negative tenths, because `/` and `%` truncate toward zero. So callers must check the area first. `InMeshArea` gives that check: latitude from 0 up to but not including (66·60+40)·600 tenths, and longitude from 100° up to but not including 180°. The line parser has to call it before snapping. I should still confirm that every precision's cells-per-degree divides 36000 evenly. Tests should pin these cases: an exact boundary going north and east, 66°40′ and 180° refused, 100° and 0 accepted, and `LatLon` passing the position through unchanged.